The result page is heavy. Every cell of every table is its own framed widget holding a label, every risk-table row carries its own help-mark widget, and the page appears to redo all of this whenever the document changes, even while it is hidden or a group is closed. On large projects, such as twenty zones or many lines, that is a lot of widgets and repeated work for each edit.

The page should follow edits cheaply. After any edit it must show exactly what a freshly built page shows. A hidden page or a closed group should do no work until it is shown. The look must stay the same: white cells with their edges, even on a dark palette. Cut texts must still get tooltips, and the question marks must still give the component help.

Today the page builds `ResultRowView` objects of four `FramedCell`s for the data tables and `ComponentRowView` rows for the risk tables. Each cell wraps a `QLabel` or a `FormattedSymbolView`, and each body row of a component table owns a `HelpText` mark. The tests reach into this tree with `findChildren<FramedCell*>`, `cell(i)->label()->toolTip()` and `labelTexts(sectionsWidget())`. So the structure is the interface, and any cheaper drawing has to replace what the tests read as well.

The cost is the widget count. Every cell has a frame widget and its content, a label or a symbol view, and a table of many zones or lines multiplies that. Creating, laying out and destroying them probably dominates each update of the page. The alternative the code suggests, reusing the existing cell widgets and only resetting texts, still leaves one widget per cell and all the layout churn. I'd rather have one widget per table that paints its cells. `ResultTableView` takes `ResultTableItem`s and a width. `ComponentTableView` takes a `ComponentTable`. Each answers `cellRect(row, column)`, `rowTexts`, `cellToolTip` and, for the risk tables, `helpText` and `helpMarkRect`, where row -1 is the header. Tooltips then come from handling `QEvent::ToolTip` at a point instead of from label properties. A single `HelpText` can be kept only to measure and paint the mark.

Then the page itself. Since a table is one widget with `setTable`/`setItems`, an edit that keeps a table's shape only changes its texts, and the risk-table widget survives with its marks. A closed group leaves its table empty until opened, and a hidden page defers everything until it is shown. That is also why `HeadingNamesTheVariant` now has to show the page before reading the headings.

Edge cases I need to keep. An empty symbol still keeps its 100-wide cell. A name or comment wraps and the whole row grows to one height. Only text that still cannot fit gets a tooltip, and hovering a fitting cell shows nothing. A header wider than its column wraps and grows the header row, and the unit goes on a second line for the value columns. Hovering beside the mark, in the same symbol cell, must leave the event unaccepted. The palette must not leak in: cells stay white with black text. The edge is gray inside for name cells and risk-table cells, and black on the edge for the other data cells, so on a dark window the painter has to set its colours explicitly. For the data rows I'd let name and comment share their combined room according to their texts, so the test should assert that the two widths sum to 450 at width 700, not pin each at 225.

Elsewhere, the page header loses `FramedCell`, `ResultRowView` and `ComponentRowView` and exposes the tables through accessors such as `sourceTable()`, `zonesTable()` and `riskTable(loss)`. The screenshot test that looked for a cut header label has to search `ComponentTableView`s by `cellToolTip(-1, column)` and scroll to the cell's rectangle. Any other users of the removed classes still need a look.

The strongest test is a comparison rather than a list of expectations. It takes everything the page shows as text, meaning cell rectangles, texts, tooltips, help texts, mark rectangles, headings and the case comparison, and runs a chain of edits against it. The edits are Ng, adding a zone, renaming and adding lines, switching R2/R3, opening and closing groups, removing all lines, switching to the variant and widening the page. After each one the page must equal a fresh page of the same size with the same groups open. It must also differ from before, and for shape-keeping edits it must keep the same L1 table widget. A second test checks that a hidden page does nothing for an edit, catches up when shown, and that a closed group's table stays at zero rows until opened.